The spreadsheet readers build their refusals with the same three helpers, copied into each file: one throws a spreadsheet error, one names a workbook by its file name in «», one reports a damaged or incomplete workbook. The .xlsx reader and the compound-file (.xls) reader each carry a private copy in an anonymous namespace, so any change to the wording has to be made twice and the copies can drift apart. There should be a single shared definition of these refusals that both readers use, and the messages users see should not change.

Today the xlsx reader opens with three file-local helpers. `Fail(number, description)` throws a `SpreadsheetError`. `Named(source)` wraps `QFileInfo(source).fileName()` in «». `FailDamaged(source)` throws `kHojaDanada` with "El libro %1 está dañado o incompleto". The compound-file reader has the same three, word for word, in its own anonymous namespace, and it includes `<QFileInfo>` only for `Named`. Both readers call these throughout: in the archive error mapping, the XML token guards, the sheet and shared-string parsing, the sector chain walks and the header checks. The copies match today, but nothing keeps them matching, and a workbook should be described the same way whichever format it comes in.

The fix is to keep one definition and declare it in the shared spreadsheet header, next to `NumberCell` and `BooleanCell`, which both readers already use. As public names, `Fail` and `Named` are too generic: they would sit in a common header that other code includes, and they could clash with, or be confused with, helpers elsewhere. So they become `FailWorkbook`, `WorkbookNamed` and `FailDamagedWorkbook`, with a short comment saying a workbook is named by its file name. The definitions move out of the anonymous namespace and go at the end of this file, after `ReadFirstSheet`. That works because the header declares them, so the calls earlier in the file resolve. I could have made them inline in the header, but that would pull `QFileInfo` and the error numbers into everything that includes it. A plain out-of-line definition keeps the header light.

`[[noreturn]]` has to stay on both the declarations and the definitions. `FailArchive` depends on it: its switch cases fall through with no `break` because each call never returns, and `ReadFirstSheet` ends on a call with no `return`. If the attribute were lost, the compiler would warn about fall-through or a missing return, and the code would be wrong in intent.

The rest is mechanical but has to be complete. Every `Fail`, `Named` and `FailDamaged` call in both readers gets the new name. The compound reader's copy goes away along with its `<QFileInfo>` include, while this file still needs `QFileInfo` for the definition. I'll check that `kHojaDanada` and the other numbers are still visible where the definition now lives; they probably come through the same header as before. Any other file that defined its own `Fail` or `Named` in an anonymous namespace should still compile, since the new public names are different. It would still be worth searching for further copies of these helpers.

Every message keeps its exact text and number: "No se encuentra el fichero", "No se puede leer el fichero", "está protegido con contraseña", the two "demasiado grande" variants with `limits.maxBytes >> 20`, "no tiene ninguna hoja" and "no es un libro de Excel (.xls o .xlsx)". Only the layout changes where longer names push the arguments onto new lines.

Tests should pin down that behaviour stays the same. A truncated xlsx and a compound file shorter than 512 bytes should both throw `kHojaDanada` with the same description, naming the file as «name.ext» with no directory. A missing path should still give `kHojaNoExiste`. A workbook with no sheets should still give `kHojaSinHojas`. The fuzz harness's check that every refusal has a non-zero number and a non-empty description should keep holding for both formats, now that they share one helper.